The section description builds its fabrication word from a private table and a separate flame-cut check. It also recomputes the pure-compression axial force by hand. Both already exist elsewhere, and the copies can drift. The word table is now shared and includes "welded-flame-cut", and the section class knows how to put itself in pure compression. The description should take both from those shared places, so the report stays consistent with the calculator and the fab=... vocabulary.

Today DescribeSection asks whether section.Dims().flameCut is set and, if so, writes "welded-flame-cut". Otherwise it calls FabricationWord(int), which indexes its own five-entry array and falls back to "fabrication N". DescribeResistances clones the calculator and sets the axial force to -0.9 × DesignStressMin() × Area(), then clears the volatile cache. The base class does exactly the same thing in SectPropString. The 0.9 and the word list are therefore each duplicated, and the flame-cut rule lives only at this call site.

The shared header now offers FabricationName(fab, flameCut), which returns a wide word or null. So I change FabricationWord to take the whole CSectionDims. It narrows the word when there is one and keeps the "fabrication N" fallback on null. The flame-cut decision moves into that lookup instead of living in a ternary here. One edge case changes: a flame-cut flag on a non-welded fabrication used to print "welded-flame-cut" regardless. Now it goes to the table, and what FabricationName returns for that combination still needs a look. The bending clone keeps its own explicit ClearVolatileResultCache.

For the squash clone I call SetPureCompression(). It applies the same -phi × Fy × A with kPhi and clears the cache, so both the SectPropString path and this one share one definition. Tests should pin down several cases:
- a welded section with flameCut reports "welded-flame-cut";
- each plain type maps to its word;
- an unknown type still reads "fabrication N";
- the squash resistances are unchanged from the current 0.9 factor.